Several test-support files each carry their own copy of the same JSON-over-lines plumbing. Each has a helper that writes a Json::Value as compact single-line text, and several parse a line with a CharReaderBuilder and istringstream and then check that the result is an object. The browser-driven tests also repeat the loop that runs a Node script, answers its commands and picks up the final result. The copies are already drifting apart. I want one shared implementation used by ChromiumBrowser, PageReports and the browser tests, with behaviour unchanged, so future fixes land in one place.

In ChromiumBrowser, an anonymous namespace holds Parse, which runs Json::parseFromStream over an istringstream and accepts the value only if it is an object, and Write, which uses a StreamWriterBuilder with empty indentation. The constructor waits up to kStartMs for a message with "ready". Open and Close send commands through Run, which reads until a message has "ok". PageReports, the live-preview test and EditViewBrowserHost repeat the same writer, and some repeat the same parse-and-isObject check inline.

I'll depend on a shared tests/support/JsonLines.h with ParseJsonLine and JsonLine in namespace testutil. ChromiumBrowser lives in testutil, so it can call them unqualified. Both helpers must keep the exact semantics of the copies they replace. A parse that succeeds on a non-object, such as a bare number, must still return false, otherwise the "ready" and "ok" loops would index into non-objects. Output must stay on one line, because the script reads one command per line. I'll drop the local helpers and the sstream include, and keep json.h for Json::Value. The script-driving loop in the other tests is a separate shared helper, and it is not ChromiumBrowser's concern.

A small test of the shared helpers should pin down four things. A valid object round-trips. An array or scalar is rejected. Malformed text is rejected. Nested values are written without newlines. The existing browser tests then confirm that Open, Close and the startup handshake behave as before.